At start-up the welcome screen blocks everything until its timer runs out. Only then are the initiation files read and the main window built, so the program starts slower than it needs to. The welcome screen should stay up while that work goes on behind it. A key or a click should dismiss it early. Any error reading the files should still be reported only after the welcome screen is gone.

Today LogForm::startUp calls host_.showWelcome() first. LogFormWindow::showWelcome builds an AboutDialog in Welcome mode and calls exec(), so nothing runs until its timer accepts it. The start-up files are read after that, under the busy cursor. I want the host to take a callback instead. It shows the dialog without blocking, runs whileShown, and only then waits with exec() if the dialog is still visible. If a key press or the timer has already closed it, exec() is skipped. That keeps the read error after the welcome, as before. The test hosts invoke the callback, and RecordingHost still counts the welcome.

A welcome may also have been shown before the window was built. In that case LogFormWindow takes it through a pointer passed to attachWelcome and uses it once, by exchanging the pointer with null. Otherwise it creates its own dialog in a std::optional. AboutDialog needs a non-blocking show that processes events, and key and mouse handlers that accept in Welcome mode but not in About mode. A test should pin that down: a key or a click closes the welcome as Accepted, and a key leaves the About box open.